When the program refreshes the table of interest rates from the web service, it waits in place. It checks that the endpoint is reachable, then posts the request, and runs nested event waits while doing both. That blocks the caller and can re-enter other code. A second refresh can also start while one is still running. The refresh should run in the background and store the rows when the answer arrives. The program should be able to ask whether a refresh is still under way, and a second call should not start a duplicate. Callers that need the rows synchronously should still get them.

Today ConsultarIntereses reads the configuration and calls ExisteServicio on the "?op=Intereses" URL with 10 as its limit. If that fails or no service is configured, it returns an opened empty Recordset. Otherwise it returns whatever LlamarServicioTabla gives back. ActualizarIntereses just calls that and, when RecordCount() is above zero, hands the rows to GrabarIntereses. The whole flow is synchronous. It sits on the nested-event-loop waiting in the service layer, which is being replaced there by callback-driven exchanges (Comprobar, Publicar, EsperaAlcance) that end exactly once.

I'll build the request around a private PedirIntereses that takes a completion callback. With no address configured it still has to be asynchronous. Otherwise the refresh would finish inside the call while the non-empty path finishes later, so I defer the empty result with a zero-delay QTimer::singleShot on qApp. When the endpoint is unreachable I call the callback with an empty recordset. When it is reachable I post the Intereses envelope and turn the optional body into rows with XmlARecordset. A missing body parses as an empty string, so every failure path gives "no rows" rather than a half-filled table. The empty recordset now comes from XmlARecordset of an empty string instead of an explicitly opened Recordset. I should check that it still reports zero records.

ConsultarIntereses keeps its synchronous signature for existing callers by wrapping PedirIntereses in EsperarFin. ActualizarIntereses becomes fire-and-forget and is guarded by a file-scope gRefrescando flag. A call while a refresh is running returns immediately, and the flag clears in the callback after the optional GrabarIntereses. I expose that flag through RefrescoEnCurso. The service layer probably combines it with the update check into ConsultasEnCurso, which the tests use to wait. That needs confirming along with the header declarations.

Tests should pin down four things. With no address, nothing is requested and the refresh still ends. While a silent server holds the POST, ConsultasEnCurso is true right after the call. The refresh gives up within the post limit set by FijarEsperaPost, and the request count stays as expected. Teardown must also reset the reachability wait.